The straightforward whole-page reference reader, which converts the page to GBK and runs the result pattern over all of it, currently lives only inside this one test file. Other tests that want to check a reader against the same reference cannot reuse it. It should be shared test support, so that every comparison holds readers to one single reference.

At the moment this test file defines read_whole_page_in_gbk in its anonymous namespace. It converts the page with utf8_to_gbk_until_zero and runs kResultPattern through a RegexObject. For each match whose link contains "uk=", it rewrites the link into a share-link URL built from kShareLinkPattern submatches and kBaiduShareHost, but only when kShareLinkPattern matches. Then it strips highlight marks from the title and unescapes ampersands in the link. same_rows holds ResultPageReader to this function. Because it sits in an anonymous namespace, no other test can call it, so any second test would have to copy it, and the copies could drift apart.

I plan to move the function, unchanged, into a shared header under tests/support declared in namespace test. Here I keep the local name with a using-declaration, so same_rows stays as it is. The includes for regex/regex_object.h and state/service_table.h were probably only needed by the reference, so they can go from this file, but I need to confirm that nothing else here uses them. The new support file also has to be added to the test build. The existing comparisons should still pass with the same results, which shows the move did not change the reference.